In the configuration tree of a ZT4700 document, the user cannot right-click an item for a pop-up menu, and cannot drag devices or pages to move or copy them. Editing and inserting must be done some other way. The tree should offer a context menu for the item under the cursor, including expanding or collapsing it. It should also accept drags of editable devices and pages, carried out so that every open tree stays consistent.

Right now CTreeViewVorn only builds items, keeps the selection in step with the application and reacts to double clicks and document hints. It has no context menu policy and no drag-and-drop set up. The main window therefore has no way to ask the tree what Edit or Insert would do on the selected item. I want two helpers owned by the tree as Qt children. CTreeEditCommands decides the enabling, the texts and the drop action. CTreeContextMenu shows the pop-up and passes requests to the main window. The view exposes both through getters and adds ToggleExpanded for the "Expand"/"Collapse" entry.

For dragging I override startDrag and do not let QTreeWidget move the items itself. The model has to carry out a move, because other trees on the same document must hear about it through the usual hints. Otherwise the views would fall out of step. The drag carries the folder and the source tree in a custom MIME type. A drag only starts for a selected non-properties item whose folder CFolderRules reports as editable. dragEnterEvent refuses foreign data. dragMoveEvent and dropEvent both ask the commands for the action at the item under the cursor and ignore the drop when the action is IgnoreAction. After every drop, including refused ones, I clear the drop highlight so no indicator is left behind.

The tests will need to click and drop on items. So CentreOf, Click and the folder-index constants move from the tree-view test into CTreeFixture, where the new menu and drag tests can share them. Those tests should pin down that non-editable folders are not dragged, that an invalid target is ignored, and that ToggleExpanded flips the item and does nothing on null.